Tests that point HOME or XDG_DATA_HOME somewhere else each save and restore those variables by hand, and they don't all do it the same way. If a test fails partway, for example on a fatal assertion, the variables can stay changed and leak into later tests. Also, a HOME that was unset before can come back set to an empty string. Every such test should leave the environment exactly as it found it, however the test ends.

Right now the data-folder test reads HOME and XDG_DATA_HOME with getenv and copies them into strings. It sets its own values, changes and unsets them during the test, and only at the very end sets or unsets each one again based on whether it existed before. That restore runs only if control reaches the last lines. The record window test does the same for HOME. It restores with setenv even when HOME was unset, and an ASSERT_TRUE sits between its setenv and its restore. The fix I want is a small guard object that records the old value and puts it back in its destructor, including unsetting a variable that was not there before. Each test then declares it once instead of copying the bookkeeping.

I'll use ScopedEnv. It still needs a look, or needs adding, in a helper the test files share. The data-folder test keeps calling setenv and unsetenv on the same variables mid-test, so the guard must restore the value it saw at construction, not assume the variable is still set. Two guards in one declaration are destroyed in reverse order, which is harmless here because they cover different variables. Beyond that, the tests should still pin down the same DataHomeDir results they check today.